Several test files each carry their own small "read this whole file into a string" or "write these bytes to a file" helper. These include learning_test::ReadBytes/WriteBytes, a local FileBytes, a local ReadFile, and inline ifstream reads. Tests should share one common file-reading and file-writing helper so they stop duplicating it and stay consistent.

Today this compiled-learning test pulls in learning_test::ReadBytes with a using-declaration. It uses that helper to check what the stats file holds, at two points. The first is while another dictionary still holds the file, when it must be empty. The second is after the last holder leaves, when it must contain the single line for "run". Other test files repeat the same idea. One has a local FileBytes, one a local ReadFile, and one opens an ifstream on a golden file inline. So there are several copies of one binary slurp.

I'm moving everything to a shared ReadWholeFile (and WriteWholeFile for writes). It probably sits alongside the scratch-folder support code, and the dictionary test now includes that header. In this file I drop the using-declaration and call ReadWholeFile at both checks. The expected strings stay exactly as they are, so the test still pins the same behaviour. I still need to confirm that ReadWholeFile reads in binary mode and returns an empty string for an empty file. Then the "still held" check keeps its meaning. Once no caller is left, the old learning_test helpers can probably be deleted.